The Mass, day-Hours and Office of Readings/Invitatory/Compline list tests each carry their own copy of the same setup: fill the digit and book tables, put the global Module1 options and anchors back before and after each test, and parse a "yyyy-MM-dd HH:mm" moment. The copies have already drifted apart. I want one shared base so every list test starts from the same clean state.

Right now MatinsListsTest, MassListsTest and OfficeListsTest each derive from ::testing::Test and define a SetUp that calls Module1::fillDigitTables and fillBookTables and then reset, a TearDown that calls reset, and a static at() helper. The reset bodies no longer match. MassListsTest clears pLanguage, pBangla, pPriest, pMemoryOpt, pOptMemories, pEpiphany, pAscension, pCorpusDom and pPonjika. The Matins fixture skips pPriest and pMemoryOpt, and the Office fixture skips pMemoryOpt and pOptMemories. So a test that sets one of those can leak its state into a later suite.

I will move SetUp, TearDown, reset and at into one fixture that the three classes derive from, and keep only each test's own context() builder. The shared reset should clear the union of the globals. For suites that never touch a given flag, putting it back to its default does no harm. The text/books.h and text/script.h includes were probably there only for the table-filling calls, so they can go into the fixture header. I still need to check that nothing else in these files needs them. The existing tests should pass unchanged, and that is the check. Any other list tests with the same copy still need a look.